When the block store for a channel is published, the summary line and the run report give the number of versions, distinct blocks, bundles, stored bytes and index bytes. They do not say how long the step took. The block store is probably the most expensive part of a publish run. We want to see its wall time and the processor time it used, both on the console line and in the report figures. That way we can compare store settings and spot slowdowns.

Today publishBlocks builds a BlockStoreWriter for the channel directory and feeds it the trees newest first, walking the index down from the end. It then calls finish and takes a const reference to writer.figures(), which it copies into run.report.blocks and prints through run.say. There is no timing at all, so the figures say how big the store is but not how much it cost to build.

I want to measure inside publishBlocks rather than inside the writer. That keeps the writer free of clock code, and the measured span still covers construction, every add and finish. I start a QElapsedTimer for wall time and take std::clock() at the same point. I use std::clock() for processor time because it is the simplest portable choice. On POSIX it counts processor time for the whole process; on Windows it tracks wall time. I note that caveat next to the new field, and the figures should be read with it in mind. Because I set values on the figures, the const reference has to become a copy. The two doubles, seconds and processorSeconds, go into BlockStoreFigures with zero defaults, so the report gains them. Whatever serialises the report probably needs a look so the new fields come out. The failure paths return before any timing is recorded, which is fine.

The say line gets both values with one decimal place. A test can check that after a successful publish both fields are non-negative and that the message contains the "s processor" suffix. Exact values are too noisy to pin down.